Each new stroke on a large mesh stalls at its first stamp. Resetting the fan cache for the stroke clears and refills the per-vertex arrays for every vertex of the mesh, even though a stroke only ever touches a small neighbourhood. The next stroke on the same mesh should start at a cost proportional to what its first stamp reaches, not to the size of the mesh.

Right now FanCache::reset calls assign on start_ and count_ with the full vertex count every time. That is a pass over every vertex at the start of each stroke. It defeats the point of keeping state across strokes, which the stroke grid is now being made to do through staleness marking. In gather, only the vertices that were missing get a start_ entry and a count_ entry. I can record each one in a list of kept vertices as it is set. On reset, I zero start_ only for those vertices and clear the list. I don't need to touch count_, because it is only meaningful while start_ is nonzero.

The arrays still have to be reallocated when the vertex count changes. So I reassign both of them only when start_.size() differs from the new count, and only when the count is not negative. This also covers the first reset, when the vectors are empty. After a resize the old entries are gone anyway, so clearing through the list first does no harm. The list's declaration goes in the header. A test should check that a second stroke on the same mesh, and one after a change in vertex count, gathers exactly the fans a fresh cache would.